When the thumbnail view is destroyed, shell change-notification messages that are still queued for its window are never handled. The notification data they carry is then never released, so closing the view leaks memory. Any such pending notifications should be freed on teardown.

CThumbView::OnDestroy already drains pending UM_THUMB_PROBLEM messages and deletes the std::string each one carries in lParam, because only the handler would have freed it. WM_FILECHANGEINFO messages get no such treatment. Their lParam is probably a shell change-notification block that the handler normally releases with SHChangeNotifyFree. If one is still queued when the window goes away, that block is lost. The natural fix is to add a second PeekMessage loop with PM_REMOVE, filtered to WM_FILECHANGEINFO on hwnd_, and call SHChangeNotifyFree on each payload, the same way the existing loop works. This is only sound if the watcher is already stopped before this point, so nothing can post after the drain. The comment I am adding says so, but I still need to confirm the ordering in the earlier part of OnDestroy.

The main window has the same problem with its own queued paths and instance requests, so CMainWnd::OnDestroy gets a matching drain. A test should queue a change notification, destroy the view before it is dispatched, and check that the payload is freed exactly once.